Test scripts can create a signal file with touch, but they have no way to wait until a file shows up. That makes it hard to synchronise a script with outside activity. Scripts need a command that waits for a named file to appear within a given number of seconds. It should fail with a clear, line-numbered error when the file is missing or when it does not appear in time.

The script runner already has touch and wait-log. wait-log polls for a log message and fails with "the log did not show ... within N s". A script that must react to something outside itself, such as a file written by another process, can only sleep with wait and hope. I want wait-file to mirror wait-log. It takes a file name and an optional timeout, polls until the file exists, and reports "the file \"...\" did not appear within N s" when time runs out. With no argument it fails with "wait-file takes a file name". I keep the error text in line with the wait-log wording so that failures read the same way.

In the tests, the success script touches a signal file and then waits on that same file with a timeout of 5, so the wait returns at once. The error table pins down the missing-argument case and the timeout on /nonexistent-folder/signal with 0.3 s. Both must report line 1. The default timeout when none is given still needs choosing, probably the same default wait-log uses.